Whether the reader would take the block is currently worked out separately for each system's way of reaching it, so the two can drift apart. The inspection tool should report the reader's verdict by one shared rule on both systems. It should also cope when the block's owner cannot be found, printing "?" instead.

Today the shared BlockPeek code holds only the header read and JudgeSize. The file's opening comment says those are the parts that are the same on both systems. The judgement of whether the reader would take the block at all probably lives in each platform's code, which means the rule is written twice. I want the platform to answer only the system question: could it take the block as the reader would, was it just not ready yet, and why not. BlockPeek::JudgeAsReader then builds the ReaderVerdict from that answer. The platform call returns a PeekTaken. If taken is false, the verdict is a refusal that keeps not_ready and moves the reason through. Otherwise the size rule decides through JudgeSize(Size()).

This order means the size is never judged on a block the reader could not take. The inspection tool now reads Owner() as an optional that carries uid and mode. It prints "?" for the owner and 0 for the mode when the owner is unknown, so each platform's Owner() needs checking. Tests should cover three cases. First, a refused take keeps not_ready and the reason text. Second, a refused take never reaches the size rule. Third, a taken block of bad size is still refused by JudgeSize.